When `watch --csv` or `apply --record` runs out of disk space partway through writing a row, the file can be left ending in a half-written row, and a later run then appends onto that broken line. Each row should either be written whole or not at all, so the record stays readable. The `--csv` help should also say that a FIFO needs its reader first, because today watch can hang waiting on a FIFO that nobody is reading.

The help text for watch's `--csv` currently says only "also record every poll to FILE (CSV, created or replaced)". That tells the user nothing about what happens when a write fails midway, or about FIFOs. The recording is about to behave differently in both cases. A row is written whole or not at all: a disk that fills partway through a row leaves the file cut back to the row before it. A FIFO with no reader is reported at once, and watch neither waits for a reader nor polls. I want the help to state both rules briefly, so I'm wrapping the description onto two lines in the same `\n` style the `--interval` entry already uses.

The real work is in the writers and in ignoring SIGXFSZ, which the console startup now does as well. That part is outside this table. The tests should pin down three things: a file-size limit that cuts off watch's third row leaves exactly the header and two rows, with status kFile and the "File too large; 2 polls recorded there" message; apply leaves its record unchanged after a partial write; and a FIFO with no reader fails right away.